Three problems show up when running the game from the command line. If an output file (record, state, trace or screenshot) names a folder, a socket or a block device, the run still starts, and its results are lost at the end. When no place holds the pictures, the message lists the folders but not what each one lacks, so the user has to guess. Writing an output to a FIFO fails when the reader is a command started alongside the game and is a little slow to open it.

PrepareRun only reads the script before the first tick, so a bad output path is found only when WriteOutputFile runs at the end, after all the work. I want a check up front, inside PrepareRun: an options-level OutputsWritable that walks the four output paths and returns a one-line reason. It goes in the same short-circuit as LoadScriptOption, so both print the error and return 2 in the same way. Deciding what counts as writable belongs in the file-io layer (CanWriteAt), next to the logic that decides whether a save replaces a file or writes into it.

LoadGamePictures currently collects PictureFolders, skips any folder HoldsPictures rejects, and then builds the "tried" list in a second loop that only has the folder names. HoldsPictures already finds the first missing picture. Once it reports that name through an out-parameter, I can build the message inside the single loop as "folder (no picture)" and drop the second loop and the saved vector. The header comment and the damaged-res test comment need to match, and a new test should run a copy of the game whose res/ lacks one sheet and check that the message names it.

For FIFOs, WriteFileAtomically gets a wait in milliseconds. WriteAll polls for POLLOUT when a non-blocking write returns EAGAIN and gives up with EAGAIN after the wait runs out. I pass 10000 ms from WriteOutputFile and keep the strerror message. How opening a FIFO with no reader yet uses that wait still needs a look in the file-io code.